When a single kind of board (led boards or display) is updated from "System check" and the controller stops answering, the transfer runs on for a long time and the operator has no way to stop it. A stop button should appear on that tab beside the status while such an update runs. It should go back under "Update System" afterwards, where it serves the upgrade of the whole installation. When the boards stay silent after their update, the operator should be told.

The constructor builds the status row on the check tab (LStato, then CPIdentifica, then a stretch) and the run row on the update tab (CPControlla, GBStopUpgrade, GBStopUpdate and so on). It adds both to their parents without keeping a pointer to either. GBStopUpgrade therefore lives only in the run row. A layout-wide search for the button each time it moves would be clumsy. Two separate stop buttons would each have to be wired to the same abort. I prefer to keep one button and move it. To do that, I keep the two rows as StatusRow and RunRow, declared in the header with a forward declaration of QHBoxLayout. I assign them once in the constructor, StatusRow right after its row is filled and RunRow right after GBStopUpgrade is added to its row.

The stop button then sits just after CPIdentifica on the check tab, or just after CPControlla on the update tab. Inserting into a layout reparents the widget and takes it out of the row it was in. An index check first keeps a repeated call from doing anything. Moving the button changes the index of whatever follows it in the run row, which is why I compute the insert position from the neighbour each time.

When the update ends or fails, cleanup hides the button, sends it back to the run row and clears SA->Abort. A test should check that after an interactive update the button sits again right after CPControlla and is hidden. It should also check that an update from "Update System" is not affected.